Remeshing a BRep's surfaces uses far more memory than it should. Remeshing a surface cuts the input surface along every output triangle and leaves the replaced polygons in it, so by the end of the stage each input surface holds several times the polygons it started with. That memory stays held for the rest of the run. When no later stage reads the input surfaces, each one should give its memory back once its remeshing ends. The rest of the run must still work as before.

Right now, remeshing a single surface builds the output and leaves the input surface's mesh as its remeshing left it. The mesh is cut up and much larger than it was, and it lives until the whole remesh finishes. Surface repair and block meshing read the input surfaces afterwards. So the release can only happen when neither runs, and the remesh driver sets `release_remeshed_surfaces` from `!repair_surfaces && !mesh_blocks`. Once a surface's remeshing succeeds, before `logger.increment()`, I empty it when the flag is set.

The obvious approach is to destroy or replace the mesh object. I won't do that: the input modifier and its attribute managers hold references to the mesh and must stay valid until the modifiers finish. So I empty the mesh in place. I take the modifiable mesh from `input_builder`, create an empty `TriangulatedSurface` of the same impl, and give it the same id and name through `IdentifierBuilder`. Then I copy it into the mesh with the surface builder. The `dynamic_cast` assumes surface meshes are triangulated, which I believe holds here but should check.

Copying an empty array into a large `GrowableArray` currently keeps its capacity, so no memory would come back. The array's copy assignment therefore has to free the block when its capacity is more than twice the incoming size. A unit test should pin that down, and also check that a copy of similar size reuses the block. An integration test should check that the inputs are emptied on the default road and kept on the repair road, and that the output stays valid either way.